The Data Display Options dialog is shown as one page of a property sheet, but the sheet is not sized for its other, larger page. That page gets clipped, so part of its content cannot be seen or reached. This page should be as large as the other page so that both show in full. Its two separator controls also show as sunken frames. They should draw nothing and only divide the layout, which keeps the larger page clean.

The template this file registers declares the dialog at 200 by 150 dialog units. The property sheet it belongs to probably takes its size from this page and not from the largest page. So the sheet's other page, which needs 262 by 164, gets clipped. One option is to change the sheet so it measures every page and takes the largest. That work sits in shared sheet code I would still need to read, and it would touch every sheet. The smaller fix is to give this page the same 262 by 164 so the sheet comes out large enough. I will add a comment next to the numbers saying why they are what they are. The risk is that the two sizes drift apart if the other page is ever resized, and the comment is the only thing that warns about that.

Separator1 and Separator2 are empty Static controls. Each carries owl::TLayout::EndGroup, which closes the options group and the font-and-color group. Their job is layout. With owl::SS_SUNKEN they also draw a sunken frame, and on a bigger page that probably shows as a stray bar. Setting their style to 0 keeps them as group markers and stops them from drawing anything. The other controls, including the Swatch statics and the OK and Cancel buttons, stay as they are.

A test should open the sheet and check three things. This page's size should match the other page's. Every control on the other page should lie inside the sheet's client area. The separators should still end their groups, with OK and Cancel still laid out in their own row.